The fuzz utilities can write inputs to a scratch directory, but they cannot hand those bytes to the kernel as an ONNX model and actually run it. Today a fuzz target that wants to exercise model admission has to repeat the whole load, create, run and fetch sequence itself. A graph-aware mutating target is coming, and it should run models exactly as the byte-level ONNX load target does. The wanted rule is this: whatever the kernel accepts must either run or refuse, and must never corrupt memory.

The shared fuzz helpers now only manage scratch files and consume bytes from the fuzzer's input. I want one routine, declared in the header next to WriteFile, that treats the input bytes as an ONNX model and drives the kernel end to end. It builds a ModelConfig with the contents, then Init and CreateInstance. It reads the first entry of GetModelInputShapesMap and builds an NCHW blob on the default CPU device with those dims. It sets that blob as input, forwards, and fetches the output in the host default format. Putting this in the helper lets the new graph-mutating target share the same run as fuzz_onnx_load, which is probably the target it replaces. A per-target copy would let the two drift apart.

Every kernel refusal is a plain early return, because a non-OK status is a correct outcome. Only crashes and sanitizer reports count as findings. Mutated dims can be zero, negative or huge. So I guard on Blob::BytesOf being nonzero and at most 16u << 20, so that a model declaring a vast input does not turn into an allocation failure. I also return when the shapes map is empty, and after CreateInstance fails. The blob allocates its own memory, and its contents are whatever the allocator leaves, probably zeros as the header comment says. The GraphChecker tightening for group divisibility and elementwise broadcast is the kind of fault this run is meant to surface.